Every published enumeration in the VCL layer (close action, form position, border style, border icons, window state, form style, and many others across the controls, grids, classes and keyboard headers) is declared twice over. The enum sits in the header, a matching EnumInfoOf declaration follows it, and a hand-written table of the same value names lives in a source file. Adding or reordering a value means editing the names in two places, and a slip silently breaks property streaming. I want each enumeration's names to come from a single declaration, with the existing enum values and EnumInfoOf lookups working as before.

Right now each enum such as TCloseAction or TPosition is an unscoped enum with a uint8_t underlying type. It is followed by a declaration of EnumInfoOf taking a pointer to the type. The form's source file then defines that function with a static TEnumInfo holding the type name and the value names as string literals, in declaration order. Nothing ties the string list to the enumerators. A renamed or inserted value compiles fine and only shows up as a wrong name when properties are read or written. The same pattern repeats for TCheckDuplicate, TToolButtonStyle, TTabPosition, TGridOption, TShiftStateFlag, TBitBtnKind and the rest.

I'll use the single macro from enum_names.h. It takes the type name, the underlying type and the enumerator list, and it probably yields both the enum and its EnumInfoOf from the one list, so the names follow the declaration by construction. I'm choosing this over keeping hand tables with static_asserts on the counts, because such asserts catch a missing name but not a misspelled or reordered one. The generated enum must stay unscoped with uint8_t storage. Callers use bare names like caNone and bsSizeable, and TSet over TBorderIcon, TGridOption, TShiftStateFlag and TComponentStateFlag depends on small ordinals. TFormStateFlag and TOperation have no EnumInfoOf today, so they stay plain enums. Each header that uses the macro needs the include, and the hand-written definitions in the source files have to go, or they will clash with the generated ones.

A test should check EnumInfoOf for a few of these types. It should pin the type name, the number of names, and that the name at each index matches the enumerator with that ordinal, for example poOwnerFormCenter last and bsSizeToolWin last. It should also check that a streamed form property like BorderStyle or Position reads back to the same value.